The exchange-feed code reads the exchange path from the settings file by the bare row number 31, in two separate places. The settings rows should be referred to by name, shared with the rest of the program, so a misnumbered row cannot slip in unnoticed.

Today ExternalFeed::N38Click and ExternalFeed::exchangePath both call form_.ConfigFile.rowValue(31) to get the exchange path. The first hands it to the dialog before opening it. The second falls back to it when the dialog has not changed the path. If rowValue throws a PlatformError, it falls back further: to the dialog's path if there is a dialog, otherwise to TForm2::kDesignedPath. The main form's applyConfigRows is already moving to named rows, where each row has a number and is read through r.number. I want this file on the same shared table, so I use config_rows::kAdres.number in place of the literal.

Only the way the number is written changes. The catch block and its fallback order stay as they are, and the comment that names row 31 can stay. A test should pin down that kAdres.number is 31. It should also check that exchangePath returns the row's value when the dialog path is unchanged, and still falls back when the row is missing.